Three problems show up in a forecast run with the provisional-data thread. First, a lake directory that is relative, or the root, is still used: FORECAST.CFG, the SIMULATE file and the libraries' files get written outside any lake tree. Such a lake should write nothing and fail with a clear message. Second, the forecast start is parsed from its text again here. A start that is no real calendar day is not reported plainly. Third, when the SIMULATE file's scenario years differ from those in the outlook weights file, the lake fails only at the very end, on a missing file. It should fail before the long passes run.

Today `Execute` writes a FORECAST.CFG into every lake directory through `lakedir(I)` and then runs each lake in turn. It never checks whether `LakeDirs[I]` is a usable lake tree. A relative path or the root passes straight through, so files land wherever the current directory or the root happens to be. The project already has a `TreeDirFault` helper that names what is wrong with such a directory. I use it in two places. In the configuration loop I skip a faulty lake so nothing is written there. In the run loop, when that lake's turn comes, I report the directory and the fault, then send the usual `lakefailed` line for the lake whose `dirs_.LakeDirs[k]` matches. I then end the run with `ReturnFlag_` false, the same way the cancellation branch just above ends it. Stopping the whole run, rather than going on to later lakes, matches how a cancelled run is treated: the run did not finish.

The forecast start is computed by stripping `SimFileFcstStart` and feeding it to `MMDDYYYY_To_Seq`, unless it reads "EndOfProvisionalData". The configuration reader now keeps its own reading of that key in `SimFileFcstStartSeq`, using `FcstStartAtProvEnd` and `FcstStartNoDay` as sentinels, and the simulation frame already relies on it. Parsing the text a second time with a different date function could disagree with what the configuration reported. So I take `SimFileFcstStartSeq` directly and compute the common provisional-data end only for `FcstStartAtProvEnd`. A start that is no day currently falls through to whatever the old parse returned. The existing `FStart < 1` check may or may not catch that, and its message would be misleading either way. So I add an explicit `FcstStartNoDay` check, ahead of that test, that fails the lake with the bad text and the lake's display name. This only matters for lakes that write a new SIMULATE file. Lakes that keep their own file are untouched.

The scenario-year problem is one of timing. Sandor builds the outlook tables after every pass, from the years in OTLKWGTS. If those years differ from the SIMULATE file's, the failure shows up only at that point, as a missing file for the first year. In `RunOneLake`, right after the SIMULATE file is settled and before `CheckEvapFiles`, I read the SIMULATE file and the weights years. I compare them with `ScenarioYearsMismatch`, passing at most `min(sim.NumYears, MaxSimFileYears)` years from the SIMULATE side, and fail the lake with its lines if they differ. A read failure of either file fails the lake with its own message. I do this only when the weights file exists. The later "Unable to generate outlook files due to absence of" branch still handles the missing case unchanged, which is why I hoist the `weights` name up so both places share it.

Moving the check earlier was a choice over making the outlook step more forgiving. Silently skipping mismatched years would give tables that do not match the weights. It is better to refuse before hours of passes.

The test harness has to follow. It used to write a dummy "weights" file, which would now fail to read. It should write real weight files whose years match the lake's run: those of its SIMULATE file when none is written, or the configured `SimFileYearsToUse` when one is.

Tests should pin down several things. A relative or root lake directory gets no FORECAST.CFG and produces the fault message and `lakefailed`. A no-day forecast start fails with its message while a kept SIMULATE file still runs. A weights file whose years differ fails the lake before any pass. Matching years run through to the outlooks as before.